When statistics are printed with the maximum number of ranges on a portrait A4 page, the range table, its grid lines and its bars can run past the right margin. Part of the printout is cut off or drawn outside the printable area. Every part of the statistics printout should stay inside the page margins however many ranges are chosen, so that a user printing ten ranges in portrait gets a complete, readable sheet. A regression test should guard this.

The statistics print path draws a table of ranges with a grid and a bar per range. With cStatValues::MaxRanges ranges on a narrow portrait page, the drawn content probably runs wider than the space between the margins. The width is likely computed from the column count or text widths, not from the page's usable width. The existing printout test only checks that a PDF is produced with the right docName, so it never looks at where ink lands. The layout code still needs a look to find which part overflows first: the table, the grid or the bars.

The fix belongs in the layout. Table, grid and bars should all be fitted to the printer's page rectangle and scale down when there are many ranges. Clipping the drawing would cut content off rather than fit it. I also need to keep the bars aligned with their grid columns after scaling.

For the test I want to check where pixels actually fall, not just the geometry my code thinks it uses. So I build OneToFour statistics and set rangeCount to MaxRanges. I recalculate through the document and print to a HighResolution A4 portrait PDF. Then I rasterise the page with pdftoppm at 40 dpi as a single PNG. Every pixel to the right of 92% of the page width must be pure white, and the message reports the first offending coordinate. pdftoppm may not be installed, so the test skips then instead of failing. The low resolution keeps it quick.